When short tips are pruned, a short branch that runs to where an input line really ends gets cut off along with the spurious tips, so the centerline stops short of the line's true end. Users want an optional finishing step, selectable through refine_steps as 'real_ends', that keeps such branches.

The Python-side parser to_refine_steps maps step names to RefineSteps members through a fixed table. Any name outside it raises ValueError with a message that lists the six accepted names. The new real_ends flag on RefineSteps and the pruning rule that uses it are going in elsewhere: refine_graph hands a keep rule to prune_short_tips, and the driver gathers line_ends only when the step is on. So from Python the step cannot be switched on until this table and the error text know about it. I add the entry {"real_ends", &RefineSteps::real_ends} and reword the message to end with "round_pens or real_ends". The docstring for strandify_batch lists it too, so the accepted names and what users read stay in step.

A test should check that refine_steps=['real_ends'] is accepted and sets only that flag. It should also check that an unknown name still raises ValueError, and that the message now names real_ends. Through the geometric guard the step does nothing without a positive, finite buffer distance. That probably deserves its own test at the pipeline level.